The two copy benchmarks, the plain append run and the stop-in-tests run, each repeat the same start-up by hand: they build the source and destination connections, refresh the target copy while timing is paused, start the clock, and start the copy worker as the Copy button does for an existing file. Any change to how a copy starts has to be made twice and can drift between them. The copy path is being reworked, so I want that start written once, with both benchmarks measuring exactly the same thing they do now.

Today `Run` and `StopInTests` each take `gSource->Database()`, build a `TCopyConnection` for the source, copy it and point `databaseName` at `Destination()`. Then, inside the loop, they pause timing, call `Fresh` on the target, resume timing, start a `QElapsedTimer`, and construct and start a `TCopyThread` with `false` (an existing file) at `QThread::HighestPriority`. The only difference is the target: `Run` gets it as a parameter and `StopInTests` always uses `gFilledTarget`. With the copy now placing rows by the same rule as a transfer file's records, and a same-moment patient put to the owner, I expect to touch this start again, and I don't want two copies of it.

I'll gather it into a small struct, `TAppend`, whose constructor does the whole start and leaves the worker running and the clock started. It keeps `source`, `destination`, `clock` and `worker` as members, so each benchmark binds references to what it used before and the rest of its body hardly changes. A free function returning the worker doesn't fit. `TCopyThread` is a thread object that probably can't be copied or moved, and the caller also needs the clock and the destination. So the struct holds it in a `std::optional` and builds it in place with `emplace`, which needs `<optional>`. The struct is declared per iteration, and the worker is waited on before it goes out of scope.

One edge case is ordering. The connections are now built inside the loop, on every iteration, before the pause rather than once outside it. That is probably negligible next to a copy. The reported `seconds` still starts exactly where it did, after `Fresh` and just before the worker is built. `Run` still needs `main` and `destination` for its checks after the wait, probably `CheckAppend`. I'll take `destination` from the struct and fetch `main` again there, instead of widening the struct for one caller.

Other benchmarks that start an append the same way should move to the struct too. A test should show that both benchmarks still report the same quantities: elapsed seconds from the worker's start to its end, and in `StopInTests` the times to first progress and to the end after the stop request. It should also show that `Run` still fails on a worker failure or when the destination doesn't hold the source's patients unchanged.